The distribution screen's article tray and overlay components can't be looked up through the type registry, so scenes or prefabs that name them don't resolve. Both component types need to be registered alongside the other distribution components so they can be created by name.

Right now registerDistributionTypes walks a fixed list of classInfo pointers (OrientationBar, PaperOrientation, DistrictOpinion, SalesDistrict, and the others ahead of them) and adds each one to the registry. ArticleTray and DistributionOverlay are not in that list, so the registry knows nothing about them. Anything that builds components by type name, probably scene or prefab loading, can't instantiate them. The fix is to include their headers and append their classInfo() to the same initializer list. That keeps every distribution type registered in one spot rather than through a separate call elsewhere.

I should check that both classes actually expose a static classInfo() the same way the existing components do. I also need to confirm the include paths under game/distribution are right. A test should check that after registerDistributionTypes runs, both types can be found in the registry by name. It should also confirm the types that were already there are still registered.